Several places in the OOXML reading code lower-case a copy of a string just to compare it without regard to case: the declared encoding, the target of a processing instruction, and a relationship's TargetMode. Each comparison should be done in place, without allocating a copy. Every fault the linear XML reader raises, including one hit while the part is still being opened, should name the part it came from.

In this file, Es_Utf8 takes its name by value, lowers every character and compares the result with "utf-8" and "utf8", treating an empty name as UTF-8. Pasar_Especial copies the first three characters of a processing instruction's content into a string, lowers them, and counts the instruction as a declaration when they equal "xml" and the content either ends there or continues with whitespace. If that declaration does not sit at the start, it fails. I want a case-insensitive compare in place instead of these copies. Es_Utf8 can take a const reference and use strcasecmp on c_str(), since a std::string is NUL-terminated. The string_view from hasta is probably not NUL-terminated, so there I use strncasecmp over exactly three bytes. Because substr used to clip short content silently, I now need an explicit size check of at least three first. Both calls need <strings.h>. Folding ASCII case is enough for these names.

The same cleanup applies to the relationships reader, which compares TargetMode by length and then strncasecmp. That reader and the workbook reader should share one set of bounds and one way of turning a reader fault into a Limite or Formato error. Tests should check that a declaration written "<?XML " after the start is refused and that "<?xml-stylesheet" is not taken for a declaration. They should also check that an upper-case "UTF-8" is still treated as UTF-8, and that a bad byte found while a part is opened yields an error naming that part.